The warning about starting the night while the Sun is up or in twilight can only be produced inside the main form. Nothing else can build it or check its text. Tests and other callers need the same wording from a date, a time and a site. The form's behaviour must stay the same.

Today Form1::warnOfTheSun reads the clock and calls sunGuardAt. It returns early unless the Sun's altitude is above twilightAltitudeDeg. Otherwise it uses snprintf to build "the Sun stands %.1f degrees above/below the horizon at date time" and adds either the 30-degree-exclusion note, when sunUp, or "it is not yet night". Because the text is built inline next to the clock and options_.onWarning, it can only be reached through a running form. I'll move the formatting into the sun guard header as a free function that takes the date text, time text, latitude and longitude and returns the message, or an empty string when no warning is due. It takes std::string rather than string_view because c_str() is used. warnOfTheSun then only forwards a non-empty result.

The edge cases stay the same. The comparison stays negated, so a NaN altitude gives no warning. The altitude is printed with fabs, with "below" chosen when it is negative, which matters between twilight and the horizon. A test should fix a known daytime instant for a given site and check the full text, check that a twilight instant gets the "not yet night" ending, and check that a night instant returns "".